Creating standing orders for a year like 999 or 10000 goes through, but later runs cannot recognise the work packages made for that year, so every run creates them again. Such years should be refused up front, with a message saying why.

Today `run` guards the year only with `refuse_year_out_of_range`. That check rejects a year only when its first or last day is no calendar date, so anything from -262143 to 262142 passes. The subject pattern, however, reads exactly four digits of year. The subjects of a year such as 999 or 12345 never match it, so they are probably invisible to `existing_dauerauftrag_numbers`, and each run would create the same standing orders again. I want a stricter check named for this cause: `refuse_unrecognisable_year`, with the bounds held in constants (1000 and 9999) so that the message and the comparison cannot drift apart. It replaces the calendar check at the top of `run` rather than sitting beside it, because every year from 1000 to 9999 is a valid calendar year. I keep the older function declared, since other callers probably still use it; that needs a look.

The refusal should come before OpenProject is contacted or the database is locked. Tests should pin down that 1000 and 9999 are accepted, and that 999, 10000 and negative years throw the exact general error text, "Not creating Dauerauftraege of the year <year>: a year outside 1000 to 9999 keeps their work packages from being recognised, and every run would create them again".